The tool refuses outright any single-file archive that starts with "VER2", the format the later games use with the directory inside the file. It just says it only edits version 1 pairs. Users want to open these archives too. When such a file is damaged, for example when its directory claims more entries than the file holds, they want a clear error that says what is wrong with the file.

Today openimg works out the pair for the path and calls refuseVersion2 first. If the directory file is missing, the data file exists and begins with "VER2", that function throws "is a version 2 archive, with its directory inside; this program edits version 1 pairs". The CLI test pins that message for an 8-byte file holding "VER2" followed by a count of 1. I am replacing the refusal with real opening. When the magic matches, openimg will hand off to a separate openVersion2 path, which takes its own lock on the single file. lock() must then skip refuseOneFileForBoth for version 2, because the directory and the data really are the same file. checkUnchanged compares the stored in-file directory bytes, not the version 1 table plus tail. Writes are out of scope for now, so restoreTable and probably the other mutating paths refuse version 2 up front.

The test file keeps the same 8 bytes, but the expectation changes. A count of 1 means one directory entry, and it cannot fit after the 8-byte header. So list must still exit 1, now with "<path>: its directory of 1 entry passes the end of the file". The test is renamed to match. This truncated case is the edge I most want pinned, since a bad count must not read past the end of the file.